Today the Present-hook renderer and each fallback renderer keep their own minimap smoother. When rendering switches from one path to the other, the new one starts with no samples and the minimap jumps. The wanted outcome is smoothing that continues unbroken across renderers.

Right now InFrameRenderer holds a MinimapSmoother member and calls r.smoother.Apply(snapshot, *settings, PerformanceMs()) when the minimap and player are valid and the world map is closed. The fallback device builds its own smoother with make_shared inside LibraryFramePreparer and passes it to LibraryMapFrameServices. The smoother keeps the last two distinct samples. Any renderer that takes over therefore begins with empty history, so the minimap shows raw steps, or a stale pair of samples, until it has caught up.

I am making the smoother a single process-wide instance, exposed as ProcessMinimapSmoother, with a SmoothMinimap helper that applies it at PerformanceMs(). I drop the renderer's member. LibraryMapFrameServices stops taking a smoother parameter, so the fallback device no longer needs its shared_ptr or the memory include. The smoother already locks its own mutex, so ticks from different threads are allowed. The header comment needs updating to say the instance is shared.

A test should check that two services built separately point at the same smoother. It should also check that samples fed through one path interpolate correctly when the next tick goes through the other.